The test sources don't follow the project's formatting style. Some statements run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring the test files into line with the formatter's output so that running it leaves them untouched and diffs stay focused on real changes. Test behaviour must not change.

In Test_Cli::build_writes_the_worked_files, the QCOMPARE against the expected build output is one long line. It concatenates the bank and bankK paths with the byte counts and the checksum text, which puts it just past the column limit the formatter enforces. The other test files have the same kind of drift. Some argument lists are wrapped by hand where the formatter wants the call broken after the assignment. Some QTest::newRow streams are split differently. One QStringList of expected texts needs column alignment. I'm applying the formatter's layout rather than rewrapping by eye, because hand layouts drift again.

The edit is whitespace only. Every literal, argument and comparison stays as written, including "checksum: 3654 (46 0E 00 00)" and the expected hex bytes. I'll check that no string literal gets split or re-joined in a way that alters its contents. The existing tests should pass exactly as before, and a second formatter run should report nothing to change.